The --batch command alone knows how to take lines from a file or from standard input ("-"), show progress, report a file that cannot be opened or read to its end, and turn the result into an exit status. Other line-by-line commands need exactly that behaviour, with their own command name in the messages, and should not copy it.

Today RunBatchCommand does all of this inline. It picks the source: for "-" it uses DescriptorLines on io.stdinFd when there is one, and StreamLines on io.in otherwise. For a file it opens the path read-only, and refuses with "cannot read" if the open fails. When progress is on, it builds a BatchProgress sized by RegularFileSize; either way it calls RunBatch. It then maps the BatchOutcome to a status: kExitWriteFailed on a failed write, which RunCli reports; a refusal naming "standard input" or the quoted path on a read error, after flushing io.out; kExitRefused when any line was refused; 0 otherwise.

I am moving that into one function, declared in this shared header and defined next to the batch command. It takes the command name for message prefixes, the source, the streams, the progress flag, and a callback that runs the lines. I use a std::function, not a template, so the body can stay in one .cpp. That means including <functional>, and probably LineRunner.h for BatchOutcome and BatchProgress. A directory still opens and then fails on its first read, so that case is reported as a read error. Tests should check that --batch keeps its exit codes and messages, and that a second caller's name prefixes its refusals.